The application icon can only be obtained as the fixed set of window-icon pixmaps at 16, 32, 48 and 64 pixels. The installed icons need the same artwork drawn at other sizes or onto other surfaces. They should come from one drawing routine, so the copies never drift apart.

Today DisegnaIconaFinestra loops over the four sizes. For each one it makes an empty pixmap, turns on antialiasing, scales the painter by size / 32.0 and calls IconaBenvenuto, which draws in a 32-unit square. That scale-and-draw step is buried in the loop, so nothing else can paint the icon at an arbitrary side length. I want that step as a public routine that takes a painter and a side length, declared in the header next to DisegnaIconaFinestra. The header only needs a forward declaration of QPainter. The window-icon loop then calls the routine too.

The routine changes the caller's painter state: the render hint and the scale. So I wrap it in save/restore, which lets a caller keep drawing afterwards without inheriting the scale. Taking the side as a double allows non-integer sizes. The icon is drawn at the painter's current origin, so callers translate first if they want it elsewhere. A test should draw at 32 and compare the result with what the window icon produces at 32. It should also check that the painter's transform is unchanged once the routine returns.